The primary correction tests are longer and slower than they need to be. Refusals are checked only by a fragment of their message, so the wording users actually read can change with nothing failing. The same-picture and zero-opacity cases sit in their own test with a hand-written round-trip helper, and the grey-source case has a test of its own. I want a tighter suite that pins each refusal message word for word, still leaves the lattice untouched on a refusal, and covers those special cases at least as well as before, with fewer helpers and less repeated work.

Today several separate tests cover primary correction. `SamePicturesOrZeroOpacitiesGiveTheRoundTrip` compares a sampled grid of the 33-point lattice against a local `RoundTrip` helper. That helper runs `reference::RGBToYUV`, then `YUVToRGB`, and clamps the result to [0, 1]. `RefusesEmptyAndSingleColourSourcesWithoutTouchingTheLattice` only checks that a short needle such as "single colour" appears somewhere in `e.what()`. `GreySourceMatchesBrightnessWhenChromaIsOff` builds its own 64×16 grey ramp, checks that "V channel" appears in the refusal, and then checks the Y-only result at the centre point. The statistics test loops over three seeds, and a `Uniform` helper exists to build the flat picture.

The substring checks are too weak. The refusal text is what a user sees, and it says what to do next ("select a region with more than one colour"). A needle match lets that advice drift or vanish with nothing failing. I'll store the full message in each case and compare it with `EXPECT_STREQ`. I'll keep the `SameLattice` check against the copy taken before the call, so each refusal still proves the lattice was not touched.

I could keep the round-trip test and only fix the messages. But `EqualsThePlainReadingAtEveryPointOnAnyThreadCount` already compares every lattice point, on each thread count, against the plain reference reading. If I add a same-picture case with uneven opacities ({0.3, 2, 2}) and an all-zero-opacity case at size 9 to its table, the engine is checked more strictly than a sampled grid against a separate helper. So `RoundTrip` and its test can go. The cost is that these cases now rest on the reference implementation and no longer on an independent statement of the identity. The dropped {1, 1, 1} and {2, 0} same-picture variants are, I think, covered well enough by the remaining ones. A comment above that test should list what its cases span: crops, other sizes, the same picture on both sides, and opacities of 0, 1 and 2.

The grey case fits naturally into the refusal test. A grey ramp refused for its V channel is just another row in the message table, next to the flat source refused for Y and the two empty pictures. A 64×4 grey ramp is enough, since only the columns vary. The flat 10×10 picture can be filled inline, which removes `Uniform`. After the table, the test runs with chroma off (opacities 1, 0, 0) and checks all three channels at [16][16][16], not only two. The expected value comes from the reference statistics of the grey source and of `picture`, with Y mapped linearly and U and V kept from the mid-grey input. The existing check that a one-colour reference sends every point to its mean stays, and reuses the same scratch arrays.

In the statistics test I'll drop seed 3; two synthetic pictures are enough to compare against the per-pixel loop. For the half-black, half-white picture I'll stop setting column 0 to black and rely on `TBitmap24(w, h)` starting zeroed. That is probably true, but I still need to confirm it in the constructor before I depend on it. If it isn't zeroed, the mean and deviation checks would fail.

What the tests must pin down: the exact wording of all four refusals, the lattice left unchanged after each one, exact agreement with the plain reading for same-picture and zero-opacity inputs on every thread count, and the Y-only mapping for a grey source.